When the MAC dialog hands out an address and the write to the module then fails or never happens, the pool does not learn of it. That covers a missing operator name, a malformed text, a refusal from the module, or no reply or a garbled reply. Today only a successful write is recorded, and the address otherwise stays in whatever state the dialog left it. The pool should settle every claim by the outcome. An address the module refused, or that was never sent, goes back to the pool. An address whose fate is unknown is set aside rather than reissued to another device, because duplicate MACs on the line are costly.

At present `writeMac` checks the operator name and decodes the text with `macFieldFromText`, returning with a warning if either check fails. It then calls `writeSetting`, which gives only a boolean. After a success it fills a `MacUsageRecord` and calls `markMacUsed` from the store. The dialog's claim on the address therefore has no path back to the pool on any failure. Also, the bool from `writeSetting` folds three different cases into one false: `Nothing` (timeout), `ErrorReply`, and presumably a checksum or garbled reply.

The distinction matters. An explicit error reply means the module refused the address, so it can be released. A timeout or a garbled reply means the module may have stored it without saying so. Releasing it then risks handing the same MAC to a second board, so I quarantine it with a reason text. For the reason I reuse the timeout text for `Nothing` and the checksum text for everything else. I give `writeSetting` an optional `ReplyKind *outcome` out-parameter defaulting to nullptr, so other settings writes keep their call sites unchanged. Re-deriving the kind in `writeMac` would mean doing the exchange twice, which is not an option. Rather than call store functions directly, I switch to a `MacPool` object that carries the claimer identity (`processClaimer()`) and exposes release, quarantine and confirm. The header comment on the MAC slots has to describe this new contract.

Edge cases: the early returns for an empty operator name and a bad format must release, since nothing was sent. Release and quarantine errors on the failure paths are collected in `poolError` but not shown; the write's own warning is already up. A confirm failure is still only reported, and the module keeps the address. Tests should pin down these mappings. Missing operator and bad format lead to release. `ErrorReply` leads to release. `Nothing` and a garbled reply lead to quarantine with the matching text. Success leads to confirm with the untrimmed operator name, and a confirm error shows the warning and no success box.